The command-line tool's help texts and error messages are all hard-coded English, so they cannot be translated. The GUI can be localised, but running the CLI's profiles, sheet, command, convert or probe subcommands always prints English option descriptions, help blurbs and usage errors. I want every human-readable message the CLI prints to go through the normal Qt translation machinery, so translators can pick these strings up and users see them in their language. Option names, value placeholders, usage synopses and machine-readable output must stay exactly as they are, so that scripts keep working.

Today every piece of prose in the subcommand runners is built with QStringLiteral. That covers the "Show this help." option in parseArguments, the description passed for profiles, sheet and command, the descriptions of --source, --output, --start, --end, --threads, --encoder and --stats-file, and the usage errors such as "profiles takes no arguments", "--%1 is required", "entry %1 is a group header, not an output profile" and the "start/end is not a time of day" messages. QStringLiteral builds a fixed string at compile time, so lupdate never sees these texts and no installed translator can replace them. The other CLI sources have the same problem: the convert runner, the probe command, the row progress lines and the sheet-argument errors.

The fix is to wrap each human-facing text in tr() and leave everything machine-facing alone. The option names, the value names like PATH, TIME and TEXT, the "[N ...]" positional syntax, the command synopsis passed to parseArguments, the subcommand names and the "vantrel-cli " prefix for the parser's argv all stay QStringLiteral. Scripts parse the tab-separated output and type these option names, so they must not vary with the locale. I am not going to switch to QCoreApplication::translate with explicit contexts at every call site. A short tr() reads the same as the GUI code. Most of these runners are free functions and not QObject members, so they need a tr() that works outside a class. Probably it belongs in the shared CLI commands header, since the sheet-arguments source will need to include that header to reach it. ProbeCommand is a class, and I still need to check whether its tr() resolves to that helper or to a member. I also need to check how lupdate assigns a context to these free calls.

Placeholders need care. Messages like "--%1 is required" and "entry number must be a whole number from %1 to %2" keep .arg() outside tr(), so translators see the %n markers and can reorder them. The two "not a time of day" errors and "unexpected argument: " are a translated prefix plus a raw value appended. That fixes the word order, but the values are user input and should stay verbatim anyway. The probe help has escaped quotes and "--" inside the text. Its default time-limit text computes its number with .arg(MediaProbe::kDefaultTimeLimitMs / 1000) after tr(), so the source string keeps %1. Multi-line descriptions built from adjacent literals are fine inside tr(), because lupdate joins them into one literal just as the compiler does, so the keys match. I will reflow these calls to the shorter form where clang-format wants it, without changing any text.

Some strings come from other places. Errors from parseEntryNumber and applySets reach runCommand through profile.error() and similar results. So the sheet-argument messages ("--set needs ITEM=VALUE", "the option sheet has no item", the read-only item message) must be wrapped too, or the error output would be half translated. The same goes for the convert runner's option texts, "no files to convert", the "row %1/%2: %3" progress line, and the probe command's messages. Text that parser.errorText() returns comes from Qt's own catalogue and needs nothing here.

I also need to check that the main entry point installs a translator before dispatching to a subcommand. Otherwise tr() only makes the strings extractable and has no visible effect. That is acceptable as a first step, but worth confirming.

For tests, with no translator loaded, every help screen and every usage error should come out byte-for-byte the same as before. The existing CLI output tests should keep passing as they are, which shows the wrapping changed no source text. A useful extra check loads a small test translation and confirms that a description like "Source file." and a usage error are replaced, while the option names, the tab-separated output lines and the exit codes stay the same.